A page built from millions of tiny elements makes the HTML parser build a tree that takes gigabytes of memory. Such pages should be refused before parsing, under a fixed memory bound, so that one hostile or degenerate page cannot exhaust the process.

Today parse_html hands the text to libxml2 and lets it build whatever tree the text describes. The only guard is html_depth_limit, which stops very deep nesting but not very wide trees. A flat run of tiny tags such as "<b>" each costs a whole xmlNode, many times its size in the text, so the tree's size is what needs bounding, not the input's length. I want a cheap estimate before parsing. I'll add least_tree_size, one pass over the tags that counts the least memory libxml2's tree would take, and compare it to a bound of 96 MiB (std::size_t{96} << 20). Pages above that are refused unparsed. I choose a lower bound so that real pages are never wrongly refused.

The scan must treat script and style contents as raw text up to their end tag, matched without regard to case, or tags inside scripts would be counted. That is why end_of_raw_text and equals_ignoring_case come in. Separately, CR and NUL mending moves out of a whole-text copy into read_piece. That avoids a second full copy, but read_piece must keep three bytes of room for each NUL's replacement. Tests should cover a page of many tiny elements being refused, a normal page passing, tags inside scripts not counting, and CR LF or NUL that falls at a buffer boundary. How callers learn of a refusal still needs a look.